The help output's first usage line lists every option, but it says nothing about the `--threads=n` option. Anyone running `idxfmt --help` cannot discover it from the usage summary. The usage line should mention it, and the test that checks that line should expect it.

Today `help_text` builds a usage line that lists the encoding switches, the single-letter flags, `--licr`, and then `-s sty`, `-o ind`, `-t log` and `-p num`. There is no mention of `--threads=n`. The test `HelpAndVersionWriteToStandardOutput` compares the first line of help output character for character, so any edit to that line breaks the test unless the expected string is updated too. I am placing `[--threads=n]` right after `[--licr]`, next to the other long option, and re-wrapping the string pieces so the lines stay short. The literal comparison in the test has to match the new text exactly, including the spaces at the joins between string pieces.

The loop after the comparison checks each option spelling in the help text. It still leaves out "--threads". Adding it there would also make sure that the body of the help describes the option. I should check whether the help text actually explains `--threads` before I add that check. The comment says the usage line printed after a fatal error stays short, so that shorter line probably needs no change.